Reading a large query result through the recordset is slow and uses a lot of memory. Every row is loaded and kept before the caller sees any of it, even when the caller only walks the rows once, read-only. Callers such as list pages at tens of thousands of rows need a read-only, forward-only open that takes rows from the engine as the cursor moves and keeps none of them.

At present the only way to turn a stored value into a VARIANT is ToVariant, which takes a Value. For a live statement that means building a Value for each column of each row first: ColumnValue copies the text out, and ToVariant then converts it to a BSTR. In a forward-only read every row is read once, so this copy in the middle buys nothing. I want a ColumnToVariant that reads the current row of an sqlite3_stmt directly. Non-text columns can still go through ToVariant(ColumnValue(...)), because those are cheap and this keeps their mapping identical. For text, I call sqlite3_column_text and sqlite3_column_bytes, ask MultiByteToWideChar for the UTF-16 length, allocate the BSTR with SysAllocStringLen at that size, and convert straight into it. That is one allocation per text value.

Edge cases: zero bytes must give an empty BSTR, not a null one, and a conversion that fails and returns 0 is clamped the same way. A null out pointer returns E_POINTER, and a failed allocation returns E_OUTOFMEMORY. The header declaration needs sqlite_api.h, and this file needs statement.h for ColumnValue. Tests should show that a forward read gives the same variants as the loaded read for text, empty text, non-ASCII text, NULL and numbers.